The desktop window only passes the two buttons and one popup item to the form; the grid's keys, mouse and double-click, the speed button and the rest of the popup menu (undo, replace, the ten full/half-width conversions and others) do nothing. The form now also asks its host for modifier-key state, cell painting, screen geometry, the candidate popup and the replace dialog, which the window cannot answer yet. The log ignores the form's caret and scroll position and keeps each line's CR. Everything should work from the desktop as it does in the form.

Today wireHandlers gives both grids the runner and connects only Button1, Button2 and the N6 popup item to the form. Nothing reaches the form from the grid's own keyboard and mouse events. refreshLog compares the memo text with m_logMirror, appends any new tail or otherwise replaces the whole widget text, and scrolls to the bottom after an append. The text goes into the widget with its CRs, and the form's caret position and top line are never applied. layoutAnchored resizes widgets but never tells the form how many memo lines fit.

The form has taken over more behaviour. It handles grid key presses, Enter, key-up with Ctrl, mouse down/move/up and double-click by cell. It keeps the memo's caret and first visible line, and it asks its FormHost for IsKeyDown, GridCanvas, GridClientToScreen, ScreenAt, CandidateListSize, ShowCandidateList and ShowReplaceDialog. MainWindow is that host, so it has to implement all of these. It also has to forward the events through GridView's callbacks, turning Qt mouse buttons into app::MouseButton and positions into cells with CellAt.

For the menu I use one small helper that takes a sender, a signal and a member pointer of app::TncadVNXForm, rather than writing many near-identical connect lambdas. The ten conversion items all call N8Click with a zenHanUtil::Conversion, so a table of item names and conversions in a loop fits them better than ten handlers. Enter needs its own hook in GridView: keyPressEvent currently toggles the editor itself. I will give it an EnterKey method that calls onEnterKey when it is set and keeps the toggle otherwise. The cell canvas draws with GridView's CellPainter while a cell is painted. A nested canvas class that looks the painter up on each call seems better than keeping a QPainter, and calling it outside painting should throw a logic_error instead of crashing. It has to be created after buildControls, because it needs m_grid1. The replace dialog and candidate popup are probably created after the window at start-up. So the window takes pointers to them when the caller supplies them, and otherwise creates them on first use.

Several edge cases need care. The form's caret counts CRs but the widget text will not contain any, so I subtract the CRs before the caret, and a caret at or past the text size goes to the end. The append shortcut applies only when the mirror was not empty. The scrollbar then follows memo.TopLine() rather than always going to the bottom. The visible line count divides by the line spacing, clamped to at least 1. When screenAt finds no screen at a point I fall back to the primary screen. The candidate popup selects row 0, or no row when the list is empty, and reports nothing when it is rejected or no row is current. The replace dialog copies its fields back to the state and reports whether it was accepted. Any mouse button other than right or middle is treated as left.

The header needs the new overrides, the forward declarations, the dialog pointers, the canvas member (unique_ptr, hence <memory>) and a Memo1 accessor. Every other FormHost, such as a benchmark host, has to implement the same methods.

Tests should check the caret mapping on text with CR-LF breaks, including a caret at the end. They should check that the top line reaches the scrollbar, and that each conversion item passes its own Conversion. ShowCandidateList should return nothing on cancel, and the canvas should throw when used outside painting. A benchmark over large selected tables should confirm that copy, paste, Delete, replace and undo through the form's handlers scale linearly.